Two first-run and restore behaviours are wrong for a Linux desktop user. With no saved folder, the program starts in the folder that holds its own executable, which is rarely where anyone keeps audio files. It should start in the user's Music folder, or in the home folder when there is no Music folder. Also, a saved window position is reused even when it lies off every screen, for example after a monitor is unplugged, so the window can open where nobody can see or reach it. A window that cannot be reached should open on a screen at its saved size, and that position should be saved when it closes.

At present `LoadSettings` reads the initial folder with `executableFolder()` as its default, and the open dialog's folder follows that value. The tests pin this down by comparing `Settings.Folder` with `executableFolder()` and `openDialogFolder()` with `QCoreApplication::applicationDirPath()`. `applyGeometry` clamps the width and height to the primary screen so a huge stored size cannot ask for an oversized buffer, but it uses the stored left and top as they are. A position saved on a monitor that is no longer attached therefore leaves the window out of sight.

For the folder, I want a default that matches what a desktop user expects: the Music folder under home if it exists, otherwise home itself. I'll put that choice in a `firstFolder()` helper that `LoadSettings` uses as the default for "Folder"/"Init". The existing tests that checked the executable folder, both on the loaded settings and in the expected file contents after the first close, then compare against `firstFolder()`. Comparing against the helper rather than a hard-coded path keeps those tests valid on any machine. A separate data-driven test pins down the rule. It points HOME at a temporary directory and XDG_CONFIG_HOME at a `.config` inside it that does not exist, so no real user-dirs configuration can move the Music location. It creates `Music` in one row and leaves it out in the other, and expects either `home/Music` or `home`. Both variables must be restored before any comparison can fail and return early. That is why I take the result first and compare only after the old values are back.

For placement, clamping the position to the screen rectangle is not enough. A window whose top edge is above the screen is still visible, but its title bar is gone, so it cannot be dragged back. The rule I want: keep the stored position while the window can still be reached, and otherwise move it onto a screen. A window partly past the left edge is fine, because the title bar is still there to grab. That is why the new code keeps a frame allowance for borders and title bar and probably decides in a small placement helper. Either way, the size stays as stored, since only the position is at fault.

The placement test needs four cases. One is far right and below, one far left and above, and both of those must be moved. One has only a sliver showing above the top, stored at top -170 with height 174, and it must also be moved even though a few pixels overlap the screen. One is at left -200 and top 50, and it must be kept exactly. For every moved case, the shown rectangle must lie inside the primary screen's available geometry. That way the test does not depend on the exact spot the code picks. The failure message should report where the window actually appeared. It needs `QScreen`, so I add that include.

The last part matters as much: after `Form1->close()`, the stored Left and Top must be the shown position, not the unreachable one. Otherwise the next start repeats the correction, or the bad values stay in the file forever.

One thing to watch is that the test environment has a primary screen. `applyGeometry` already guards against a null screen, and I should check that the placement path does the same.